X11Demo::Shown checks whether the screen shows what the editor painted with its own grab-and-compare loop. The same comparison is being written again in several X11 tests. I want one shared way to count screen pixels that differ from a widget's painted image, with the caret area left out. Then every test agrees on what "shown" means.

Right now Shown first returns false if the host is hidden, has a paint pending, or its back buffer's size differs from the viewport. If none of those apply, it grabs the viewport's rectangle from the screen and converts it to the back buffer's format. It then walks every pixel and fails on the first mismatch outside a 7-pixel-wide caret box, since the caret blinks. The repaint test and the student-paths test now need the same check. So it moves into a shared testing helper, DifferingOnScreen(widget, painted, except), and Shown keeps only the caret rectangle and asks that the count be zero.

The helper returns a count, not a bool, so other callers can report how many pixels differ. Its contract says every pixel counts as differing when the sizes disagree, which covers a size mismatch inside it as well. I still keep the early checks here: PaintPending and the visibility test aren't the helper's job. With the screen grab gone from Shown, its GrabScreen call goes too. A test should check that a fully painted, settled viewport gives zero, and that the caret box is ignored.